The launcher's switches and trial boots now live in a U-Boot environment, which is checked with the common CRC-32. Our CRC code only gives the JAMCRC form, so callers must invert it themselves. We need the common CRC-32 provided and tested against its catalogued check value.

Today `gen_crc` takes a starting register and returns it with no final inversion. Its tests pin this JAMCRC behaviour against the catalogued check value and against Python's zlib with the result inverted. They also show that zero bytes return the register unchanged and that the register carries across calls. The common CRC-32 is the same register run, started at 0xFFFFFFFF and complemented at the end. So I'd rather add a thin `crc32_common` that returns `~gen_crc(data, count, 0xFFFFFFFF)` than write a second table or leave every environment reader to add the `~` itself, which is easy to forget. Zero bytes then give 0. The declaration probably belongs in crc.h, which still needs a look.

The test should pin the catalogued CRC-32 check value, 0xCBF43926. It should run over the same 9-byte `check` input that the JAMCRC assertions already use, which is probably the catalogue's check string. Matching a published value proves the common CRC-32 form, not just self-consistency. The file's header comment should also name this new known answer.